The minor-with-permanent-pair helper for the first stage sits in an anonymous namespace in the insphere predicate's file, so incircle cannot use it. Incircle repeats the same product-and-magnitude sequence inline three times. Both predicates should build their first-stage minors the same way, from one shared definition.

In this file, MinorWithPair and minorWithPair live in the anonymous namespace beside the REAL-permanent fallback. The helper rounds px*qy - qx*py and also returns, as a double, the sum of the two products' magnitudes, which feeds the permanent. Meanwhile incircle writes out bdxcdy, cdxbdy, cdxady and the rest by hand, interleaved with the lifts to keep x87 register pressure low. I am moving the helper into the shared support header next to provenInDouble. Incircle then computes its lifts first and makes its three minors through the helper, so its own file gets shorter. After the move, this file's local copy would be a redefinition, so it has to go.

The body stays exactly as it is. The pxqy magnitude is still taken before qxpy is formed, so each product goes to double as soon as it is made. This file probably includes the header already, since it uses provenInDouble, but I still need to check that. Tests should confirm that incircle and insphere return the same signs as before on degenerate and near-degenerate inputs, including the cases where stage A settles.